The icon buttons on the client's bars do not look or behave the same on every form. The main window's toolbar buttons are flat and raise on hover, while the Login and Save buttons on the login and master-password forms are set up by hand, stay raised, and may drift further as each form copies the setup. Separately, if the stored window state, width or height in the settings holds something that is not a number, the main window opens at a nonsense size instead of its defaults. Both should be consistent and predictable.

Today the main window has its own local helper, SetUpToolButton, that gives each toolbar button its icon, a 32-pixel icon size, a fixed 48 by 39 size, auto-raise and a tooltip. The login form and the master-password form do not use it: they repeat most of those calls inline, and they differ. SBMasterPass on the login form gets the 48 by 39 size and tooltip but no auto-raise; SBLogin and SBSave get a fixed height of 39 with an expanding horizontal policy and no auto-raise, and SBLogin has no tooltip at all. So the same kind of button is set up in three places with small inconsistencies.

The cause is simply that the helper is private to one file. Rather than copying it into the other forms, I want one shared routine beside TresoriaIcon, since every such button starts from a TresoriaIcon anyway. It needs one extra choice: the standard 48 by 39 fixed size, or a fill mode that keeps the height at 39 and lets the width expand to take the rest of the bar, which is what the Login and Save buttons need. A small enum with the standard width as the default argument keeps the main window's calls unchanged apart from the name, and keeps call sites readable instead of passing a bare bool. The header only needs a forward declaration of QToolButton; the include goes in the implementation. The local helper in the main window then goes away.

This does change behaviour on the other forms: SBMasterPass, SBLogin and SBSave become auto-raised like the main toolbar, which is the consistency I am after. SBLogin gets an empty tooltip, which shows nothing, so that matches its current lack of one. The tooltip text for SBMasterPass on both forms is passed through unchanged.

The second issue is in ReadRegWindowState. It reads WindowState, Height and Width with value(name, default).toInt(). The default only applies when the key is absent; if the key exists but holds something that does not convert, toInt quietly returns 0, and the window is resized to zero width or height. I will add a small ReadInteger that calls toInt with an ok flag and returns the fallback whenever conversion fails. An absent key yields an invalid variant whose conversion reports failure, so the missing case probably still lands on the default without a separate check, which is what the comment on the helper says. Values that do convert are returned as they are, including zero or negative numbers; I am not adding range checks here, only handling unreadable entries.

Other forms that build icon buttons by hand probably deserve the same treatment, and it is worth a look for any remaining inline setIconSize and setFixedSize pairs elsewhere in the client. The writer side of the window state is not touched.

A test should pin down that the shared routine in standard mode gives a 48 by 39 fixed size, auto-raise, the 32-pixel icon size and the given tooltip, and that fill mode gives a fixed height of 39 with an expanding, fixed size policy. For the settings reader, a stored non-numeric string for Width or Height should produce the default, a missing key should produce the default, and a valid number should come back unchanged.